The trailing comments on the extern declarations in this header are not aligned the way our code formatter aligns them. Running the formatter rewrites these lines, which adds noise to unrelated work and fails any formatting check. Please bring the file into line with the formatter's output.

Only whitespace needs to change. In the video-game block, the comments after coinop_video_state and laserbattle_state are padded out to a column further right than needed. Since coinop_video_state's declaration is one character longer than laserbattle_state's, the formatter wants a single space before its comment and two before laserbattle_state's. In the file-loader block, the comment on tvc_copy sits one column left of the comment on the TVC_COPY_SIZE line above it, so the two are out of step. The comment on loaded_image_size is padded to match tvc_copy, but the plain tvc_copy_length line sits between them. That seems to break the alignment group, so the formatter wants loaded_image_size's comment one space after its own semicolon.

Adjusting by hand to the formatter's rules is better than changing the formatter's configuration, because the rest of the project presumably already follows it. Nothing about declarations, sizes or meanings changes. The check is that running the formatter on the result leaves it untouched and that the build still compiles as before.